The shop screen labels the star bank with a fixed form text, so it never shows how many stars the player actually has. The label over the bank should display the current star count, which the game fills in at runtime from a formatted text. Players need to see their balance while deciding what to buy or sell.

At the moment Shop() builds the label above the star bank with the text name "ShopStars" and the code -1. That makes it a static form text: nothing in the game is bound to it, so it can only show whatever that text says. I want the game to own this label. It should carry a code and an empty placeholder text, "\" \"", the same way the description line is handled, and the game writes the count into it. The rest of the bank stays as it is. It keeps the same position above kShopBank, the same font, CENTER alignment and kGoldText, and the hit area with code 7 is unchanged. The next free code after 7 in the role list is 8, so the label takes 8. The header comment that documents the codes needs to say that 8 is the count of stars over the bank.

Other files have to follow. "ShopStars" leaves the list of form text names the tests expect. The shipped texts need an entry the game formats with the count. The tests add id 62, "shop: stars in the bank", with a single "d" placeholder. The tests should pin down three things: id 62 exists, it carries exactly one integer placeholder, and "ShopStars" is no longer expected as a form text. I should probably also check that no other code in the shop already uses 8.